The dialog request structs, TMessageRequest and TFileRequest, use lower-case field names such as caption, text, type, buttons, filter and initialDir. The rest of the codebase uses capitalised names, for example ErrorRow, FForm and Account. The fields should follow that convention so the code reads consistently. Every caller and test that fills in or checks these requests has to keep building and keep asserting the same dialog content.

Right now TMessageRequest has caption, text, type and buttons, and TFileRequest has filter and initialDir. Almost everything around them uses capitalised, Delphi-style member names: the T-prefixed types, FForm, ErrorRow. That leaves these fields as the odd ones out. I want to rename them to Caption, Text, Type, Buttons, Filter and InitialDir. The only other option the code points to is an accessor layer or aliases that keep the old names working. That would leave two spellings in use and gain nothing, because these are plain aggregates with no invariants to protect.

This is a mechanical rename, so nothing in behaviour should change. The same strings, icons and button sets still reach QMessageBox and QFileDialog, and the empty-caption fallback to the application display name stays as it is. Every use has to change together or the build breaks. That covers the dialog wrapper (MessageDlg, OpenFileDlg), the controller warnings and delete confirmation, the tray shell exit prompt, and every test that inspects the answerer's captured requests, including this controller test's checks on Asked[0]. I still need to search for remaining filter/initialDir uses, probably in a sound-file picker. The existing tests already pin down the expected text, type and buttons, so keeping their expected values unchanged confirms the rename.